Displayed formulas that contain a stacked fraction are missed. In a formula such as "σ(x) = 1/(1 + exp(−x))", the numerator and denominator sit on their own short lines. The main line holding "σ(x) =" then sits left of the column's centre by itself. It is not counted as centred, has no equation number, and does not qualify as an aligned row, so the whole formula is dropped. Such a line should be recognised as a display whenever it and the fraction lines beside it are centred together. A lone off-centre line like it should still be rejected.

In `display`, a line becomes a candidate only if `e.centred`, `e.number` or `aligned_row` holds. `e.centred` judges the line's own box. When a fraction's numerator and denominator are typeset on separate lines above and below the main line, the main line holds only the left part of the formula. Its box sits left of the column centre, so every test fails and `display` returns nullopt before the body is ever grown over the fraction bar.

I want a second centring test that looks at the main line together with the small lines stacked on it. I'll scan a window of `stacked_neighbours` lines (3) either side in reading order. Each neighbour must meet all of these: not consumed by an earlier formula, has placed glyphs, has at most `stacked_max_words` words, lies inside the column, and is not prose by `has_prose`. It must also touch the main line vertically, meaning the larger of the two one-sided gaps is within `stacked_touch` (0.2) × size. Every qualifying neighbour's bbox is united into one box. That box then gets the same check the ordinary centring uses: its left margin exceeds `centred_margin` × size, and the left and right margins differ by no more than `centred_margin` × size. It only counts if at least one neighbour joined, so a lone off-centre line stays rejected. I'm adding this as a last alternative rather than loosening `e.centred` itself. Widening the general centring tolerance would admit ragged prose lines. Growing the full body first would be costly and circular, since growth is what follows acceptance.

Edge cases: the `consumed` vector may be shorter than `lines`, so I index it only when `k < consumed.size()`. The window is clamped at both ends of `lines`. The gap is measured with both orderings so lines above and below both work. I write the comparison as `!(gap <= ...)` so a NaN gap is skipped. The check runs last, after the cheaper tests, so it costs little when the line already qualifies. The function needs `column` and `consumed` in scope at the call site in `display`, and those probably need a look there.

The test should build the σ(x) example. With the numerator "1", a bar, and the denominator "1 + exp(−x)" right of centre, the main line at index 1 must yield a display covering lines 0, 1 and 2. With only the main line present, the same line must yield nothing.